When a form field has a lookup list, pressing F4 only lets the user edit the field again. Instead, F4 should open the field's lookup list so the user can pick a value. A confirmed pick should move on as if the field had been filled in. Users need this to choose valid values without typing them.

Today, in runForm's key handling, F4 sets key to 0 and does nothing when the field has a lookup list (list > 0). A comment says the browse list belongs there. So the edit loop just comes back around to the same field. Now that a browse list exists for the console, I can call browseList(list, result). When result is 0, which I take to mean a confirmed selection, lookupPick(list, panel, current) copies the chosen entry into the form. I would rather reuse that routine than write the value into the field inline, because the pick may also fill related fields.

After a pick, the cursor should move on. On the last field of a panel that has no nextPanel, I send enter so the form finishes. Anywhere else I send down. If the user cancels, key stays 0 and editing resumes on the field. The new include has to be added. A test should check three things: a confirmed pick followed by down, enter on the final field, and that cancelling leaves the field's value alone.